The code layout across the project is inconsistent. Some files match what the project's formatter would produce, and others still carry hand-wrapped layouts. Examples are the table definitions for PenalIst.DBF, Inflatie.DBF and LOG.DBF, plus over-long lines and unsorted includes in the tests. Running the formatter over the tree therefore produces spurious diffs and review noise unrelated to real work. I want the sources brought into line with the formatter's output so that a format check passes cleanly and future diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now PenaltyRate::definition, InflationRate::definition and LogEntry::definition each build their static TableDefinition with the file name on its own line after the opening brace, and the column list is indented one level. That layout is hand-written. The formatter instead keeps the QStringLiteral file name on the same line as the brace and aligns the braced column list under it, so every run of the tool rewrites these blocks. The column calls themselves are untouched by the formatter. These are id("IDP"), day("DATASTAB"), rate("PEZI"), text("ACTIUNE", 120) and the others, and their names, widths, order and member pointers all stay as they are. Only whitespace and line breaks move.

I could tweak the formatter config to accept the current style, or mark these blocks off-limits to it. But the rest of the code base is plainly meant to follow the tool. The tests show the same drift. There are lines that run past the column limit, a QProcess include sitting before QPointer, a one-line struct Field, and a misaligned initializer continuation. So I apply the formatter's output everywhere rather than carving out exceptions. That keeps one rule for the whole tree.

The main thing to guard against is a non-whitespace edit slipping in. Aligned initializer lists with trailing commas are easy to touch by accident, and so is the QStringList concatenation in the Python reader test or the string-literal table of DBF names. I'll check that the column list in each definition has the same entries in the same order. I'll also make sure the include reordering doesn't break anything that depends on include order, which is probably nothing for Qt headers. No new test is needed. The existing suites already pin the DBF layouts (column checks against the Python reader, record contents, log rows), and running them unchanged plus a clean format-check pass is the right confirmation.